Vendor message exchanges misbehave in two cases. A reset message is silently dropped if its length field holds a large value, even though a reset carries no data and its length is never read. Also, when the bridge answers a receive with fewer bytes than asked for, the driver does not notice. A one-byte answer to the length poll is taken as a real length. A short piece is reported as part of a good message, filled out with leftover bytes from an earlier exchange. Resets should always go out, and any short answer should count as lost data, not as a message.

Today `MessageSend` returns early when `Length` exceeds `kMaxMessageBytes`, and it does so before it checks for the reset selector. A reset (selector 0) builds a fixed frame and never touches the length. Even so, a caller passing reset with whatever happens to sit in `Length` can be refused. When that happens `g_FrontEnd.MessageSelector` is not updated either, so the following `MessageReceive` acts on the previous selector. I want the length bound to apply only to selectors that really send data. The reset branch stays as it is.

In `MessageReceive` the poll loop treats any nonzero return from `RequestIncoming(0x01, …)` as an answer and reads `RegisterCommandBuffer[1]` as the length. If only one byte came back, byte 1 was never overwritten. It still holds the count byte the poll itself wrote, so a truncated answer looks like a message of that length. An answer has to reach byte 1 before byte 1 means anything. So a poll counts as non-empty only when at least two bytes arrived, and anything shorter is treated like an empty poll. The loop then keeps polling up to `kMaxPolls` instead of chasing a phantom length.

The piece loop has the same flaw one step later. Only a zero return marks a piece as lost. A piece asks for `count` data bytes, and a full answer is `count + 1` bytes, so any return below that leaves part of the collection holding whatever the shared buffer held before. I could copy only what arrived and shorten `Message->Length`. But a message with a hole in the middle is not a shorter message. Setting `Length` to 0, as the existing failure path already does, is more honest. For the final piece `count` can be 0 when `received` is a multiple of `kPieceData`. The new bound then asks for one byte, which matches the old nonzero test, so that case behaves as before.

The reset selector needs a shared name. It becomes `kMessageResetSelector` beside `kMaxMessageBytes`, and the file-local `kResetSelector` goes away. Probably other code that deals with the message buffer wants to test for reset too, and that still needs a look. Both `MessageSend` and `MessageReceive` switch to the shared constant, and the receive side's early `Length = 0` return for reset is otherwise unchanged.

Tests need to shorten a bridge answer on purpose. The simulated USB bus gets a per-transfer answer limit that truncates the data returned. With it I want three checks. A one-byte answer to the length poll must be treated as empty and must not produce a message. A piece that comes back one byte short must end with `Length` 0, not a message padded from stale bytes. A reset whose `Length` is far above `kMaxMessageBytes` must still put the reset frame on the wire and leave `MessageReceive` reporting length 0.